Deleting an app container profile does not reliably clear its folder. The cleanup recurses once per folder level, keeps a descriptor open at every level, and gives up past a fixed depth, so a profile's id can leave a deep tree behind that no one can remove. It also unlinks entries while still reading the same listing. Deleting a profile, or undoing a failed creation, should empty the folder at any depth, follow no links, and still hand folders back to the caller first so an ordinary user can list and remove them.

Today `remove_contents` in the profile code recurses on itself. At each level it duplicates the descriptor, opens it with `fdopendir`, and reads with `readdir`. For each entry it runs `fstatat` and `take_back`. A folder is recursed into and then removed with `AT_REMOVEDIR`, and anything else is unlinked. The depth check stops it past 4096. Every level holds its own descriptor and a `DIR` stream until it returns, so a deep enough tree runs out of descriptors or stack before that limit matters. Unlinking names while the same stream is still being read also means the listing can shift under the reads.

This file already has a walker that handles depth. `TreeWalk` keeps a stack of frames, and `trim` closes the descriptors of middle frames once the stack outgrows `WINDOW`, keeping every `stride_`-th one. `reopen` opens a closed frame again when it is needed. It lists with raw `getdents64` and stays on the root's device. It only visits on the way down, though, while removal needs a hook on the way up, once a folder's contents are all done. I'd rather give this walker that hook than write a second deep-tree walker in the profile code. The other option, raising the depth limit on the recursion, still costs one descriptor per level.

So `TreeWalk::run` takes an optional `Leave` callback. It gets the parent descriptor (-1 for the top), the folder's name in that parent, and the folder's own descriptor. A folder with no subfolders is left right after it is listed, in `descend`. Otherwise it is left in `step`, when its pending list runs dry. At that point either the folder's frame or its parent's may have been closed by `trim`, so whichever is closed has to be reopened first, and a failed reopen marks the walk as failed instead of calling `leave` with a dead descriptor. I'm also moving the `getdents64` loop out into `list_folder`, so the unlink pass can reuse it.

`remove_tree_contents` builds on this. Its visit calls `prepare` only for folders, which matches the new header comment that it sees each folder before it is listed. Its leave first calls `unlink_files`, which seeks the descriptor back to 0, collects every name, and then unlinks each one, treating ENOENT as fine. After that it removes the folder from its parent. The root is emptied but kept, because the caller still runs `rmdir` on it. `take_back` then takes a descriptor instead of a name, and it drops the non-folder branch: removing a file depends on the rights to its folder, not on the file itself. Both callers of `remove_contents` drop the depth argument.

Edge cases to watch. Anything `list` has to stat because it reports `DT_UNKNOWN` still sorts into folders and files. An entry that vanishes during the walk should not fail the removal. A folder the profile's id made unreadable, or owned by another uid, has to be handed back by `prepare` before the walk lists it. Symlinks must be unlinked and never followed.

For tests, I'd build a tree deeper than 4096 levels and check that it comes out completely empty with the root left in place. A single folder with more entries than one 32 KiB `getdents64` buffer holds should lose every entry. A symlink pointing outside the tree must leave its target intact. When root is not running, a subfolder with mode 000 should still be removed.